This file keeps its own private helpers for calling a resolved function pointer, returning a fallback value or doing nothing when the entry is null. Other files probably need the same thing, so copies drift apart. One shared version should serve them all, with call sites keeping their current behaviour.

In the anonymous namespace of this file, `call` turns a `void*` entry into a `Ret (*)(Args...)` and returns `fail` when the pointer is null. `callVoid` does the same for void functions and does nothing on null. Both are noexcept templates whose signatures come from the arguments. Other modules that call through resolved entries probably carry their own copies, much as the test file carried its own `hex` and `toHex` until they moved into support/hexbytes.h, so I'm moving the helpers into a shared header, security/kaentrycall.h, and including it here.

The shared versions must have the same names and semantics, or every call site here would need a rename. I still need to check whether they sit in a named namespace, which would need a using-declaration. The type aliases `BioWrite` and `BioRead` and the BIO constants stay local. A test should check that a null entry yields the fail value without any call, that a non-null entry forwards its arguments exactly, and that the void form is a no-op on null.